Rows on a page's wall come out the same height as rows in the member feed, but a page wall is meant to size each row by the item's type. A single-picture photo, a multi-picture photo, a link and everything else ("advancedphoto" included) each have their own height, and a status adds to it. The page screen should also open on its Wall tab.

Today the page's wall controller sets a row route and a delete rule, then lays out and restarts. It has no say over row heights, so each row probably takes the presentation's rowHeight, which comes from FeedLayout::rowHeight, the feed's own sizing. A page wall wants simpler rules: 159 for a plain row, 360 for a photo with one picture and 405 for one with several, 220 for a link, plus the status height less 5 when a status is present. An "advancedphoto" counts as plain here. I will give the wall a height rule, a function taking the Feed and its FeedPresentation, rather than branching on "is this a page" inside the wall. The rule reads only data that was built once, so measuring costs nothing while scrolling. For this the status height used to size the row has to be stored on the presentation (rowStatusHeight) and not kept as a local. That keeps the page's "status" term consistent with the raw-text measure the feed uses.

Edge cases: an item with no type falls back to the plain height, and an item with no status gets no status term. A photo's height is decided by imageLinks.size() being above 1. I also want the tabs to start on the Wall. The test should script eight items of mixed types, pictures and statuses, and check each height against these numbers, with row 0, the header, staying 160.